LSignalObject's dual-wait call (WaitSignalDual) is being retired from the signalling API. The test suite still exercises it, so the suite will no longer build once the call is gone. The tests should stop depending on it, while the remaining LThread and queued-notify tests keep working unchanged.

The LSignalObject.DualWaitTellsWhichFired test pins down the full contract of WaitSignalDual. A timeout returns LPROCESS_FAILED. A set stop object returns LPROCESS_STOPPED. When both objects are set, the own object wins and the call returns 0. An infinite wait is released by another thread setting the own object. The call also accepts a different kind of waitable, the Flag helper, with both a 15 ms timeout and a successful wait. With the method going away, nothing is left for this test to check, so I drop it as a whole. Rewriting it against some replacement would need a replacement call, and I am not aware of one.

Some things still need checking. I have to grep for other callers of WaitSignalDual across the project. I also need to see whether the Flag helper is used by any other test in this file. If this test was its only user, it becomes dead code and should go as well. The stop-signal behaviour that remains is probably still covered by the LThread tests, such as the StopRequested checks. I'd confirm that, so that losing this test doesn't leave LSignalObject's Set, Reset and IsSet untested.